Reading a file as GBK, converting it from UTF-8 in blocks when it is UTF-8, is written twice: once for loading the data file and once for CSV import. The two copies have already drifted apart. Both readers should share one implementation, so that they convert, report and stay correct the same way.

Today the data file's scanner has its own read() over a raw buffer. It caps each fread so the input is no longer than the room left, since GBK is never longer than UTF-8. It carries a character cut at a block edge into the next block. It writes no_gbk for a character cut off at the very end, and it sets stood_in per block. The CSV gbk_input's fill() does the same job with separate code. That code never tracks stood_in and never bounds its input by the output room. I am lifting the scanner's version into one gbk_reader type declared in the header, with f, utf8, strict, stood_in and the raw buffer, and its read() defined beside as_gbk.

I am reusing the scanner's loop rather than the CSV one because it honours room, and it keeps stood_in for text() and read_records. The scanner now holds a gbk_reader as in, so s.f and s.stood_in become s.in.f and s.in.stood_in. gbk_input's fill() now calls file.read. In import_as, the local csv_reader was named in, which would read as in.in.file.f, so I am renaming it to rows. read() promises a result only when room is at least 4, so I have to check that neither caller passes less. Tests should pin down the things the two readers now share. A character split across a block boundary must come through intact. A truncated trailing character must give no_gbk and clear strict. A plain GBK file must pass through byte for byte, and CSV import must report strict as it did before.